The test sources are formatted inconsistently. Local `Caso` table structs are squeezed onto one line, and multi-statement `exec` SQL strings hang off the opening parenthesis. Bring them in line with the project's formatter output so that reviews and future edits don't turn into whitespace noise.

In this test, the `Caso` struct declaring `periodo` and `estado` sits on a single line. The `exec` call starts its first SQL literal right after the parenthesis, with the second literal aligned under it. The same pattern appears in sibling test files, such as the `Caso` tables in the DbError, Buscador and PeriodoEnvio tests. None of this changes behaviour; it is purely a layout mismatch with what the formatter produces. I'll reformat by hand to match the formatter rather than invent a style of my own.

For this file, that means one member per line in the struct, and breaking after `exec(` so both insert statements indent uniformly. String contents and the order of the statements stay byte-identical, because the SQL inserts rows '0324' and '0424' and the case table expects Liquidado and Enviado for them. No new test is needed. The existing test should simply still pass unchanged, which confirms the edit is whitespace only.